Several messages the dashboard editor shows are plain English text written into the code, so a translation cannot replace them. Examples are the question about leaving the object editor with unsaved changes and the warning that the layout is full. These messages should join the program's built-in language list, so that every language can translate them. The 223 long-standing keys must keep their places.

The built-in language test currently pins the list at exactly 223 keys and texts. It checks a few fixed positions: "Settings" at 0, "Gas" at 14, "Drives" at 70, "DIM_RPM" at 71, "RPM" at 111 and "CFG_PHL_Show_Dim" at 222. It also loops over 223 entries and expects 223 case-folded distinct keys. The editor is about to take its texts from the language by key. Two keys appear in the editor's code and tests: "MSG_EDT_Not_Saved" for the question "The changes to this object are not saved. Save them?" and "MSG_Layout_Full" for the full-layout warning. A page-full refusal probably gets a key too. That adds three of the four entries that bring the list to 227. I append them after the old keys rather than place them among them, so every existing index stays where it was. The fixed-position checks keep passing and pin that down.

In the test I raise the exact counts to 227 and check that index 223 is "MSG_EDT_Not_Saved", which anchors where the new block starts. The per-entry loop and the distinctness check now use keys.size() rather than repeating the number. Only the explicit counts need updating the next time a message is added. The loop still requires every text to be non-empty, and the new keys sit past index 71, so each must carry real text of its own. The case-folded set must still equal the key count, which catches a new key that clashes with an old one in all but case.